The scheme handler that serves the app's assets has test-only code in it: a preprocessor branch plus an embedded worker-probe script. Test-build scripts should live with the rest of the test-build support, so the asset-serving path stays free of test conditionals while still serving the probe in test builds.

Right now `serve_asset` carries an `#ifdef PELKO_TEST_BUILD` block. Beside it, in a second such block above `serve_asset`, sit a `kWorkerProbePath` constant and a raw-string worker script that tries eval, `new Function`, a no-cors fetch to the address after "?", and a POST to the bridge, then posts the results back. When the path matches, it replies with the script as `text/javascript`. That mixes test scaffolding into the request path. The automation module already gates test-only behaviour behind `test_build()`, so the probe belongs there too.

I'll move the script into the automation source as a lookup from path to an optional `string_view`. In release builds it returns nothing and discards `path`. The handler then asks that lookup before falling back to `assets::find`, with no conditional of its own. It must pass an empty string when `path` is null, as the asset lookup already does. The header needs `<string_view>` and a declaration. The scheme file needs to include the automation header. The script text stays the same. A test should pin down two things: the probe path serves the script in a test build, and in a release build the same path falls through to the ordinary asset lookup.